The designed crosstalk canceller costs some milliseconds to design the first time a new form or angle is asked for. Today that design can land on the audio thread mid-stream. A host with a worker thread, such as an LV2 host, should be able to have the design done off the audio thread. Until the design is ready, audio should keep running on the canceller already in use. Hosts with no worker should keep working as they do now.

Today `PrepareCanceller` is a setup-time call. `DesignFor` fills a plain `unique_ptr` slot in `designs[form][angle]` without any synchronisation. So only one thread may touch it, and in practice the audio thread designs whatever the settings ask for that the host did not prepare when it activated the chain. I make the slots atomic pointers in `ready`, published with release and read with acquire, so the audio thread can check them without locking. Designing happens under `design_lock`, which only designing threads take. The lock re-checks the slot, so the first thread to ask does the work once. The designs are owned in `owned_designs`, so a pointer, once published, stays valid until the chain goes.

`CancellerReady` lets a worker see what still needs designing. `SetDesignOnAudioThread(false)` makes `Process` keep its current canceller, the fixed one at the start, rather than design or block. The default stays true for hosts without a worker. `StartDesigned` now takes the ready filters. The LV2 plugin gains worker support plus canceller, angle and latency ports. Tests should drive the worker by hand and pin the reported latency for each rate and canceller.